Updating an item's record (or a project's) only checks that the item's folder is a directory. If a category or item folder is a symbolic link that leads out of the library, the update still writes there, including the lock file. Record updates should refuse folders that lead outside the library.

In with_item_record, the lock folder is the category folder for projects and the item's own folder otherwise. The code checks that it is a directory, takes a FolderLock, locates the real folder (locate_project_folder for projects) and then reads and rewrites the meta record. Nothing checks where these folders actually lead. A linked folder is followed: the lock file and the new record land wherever the link points. I check before acquiring the lock, using writable_category_folder for projects and writable_item_folder for items, so that no lock file lands outside. Once the lock is held, I check again with writable_item_folder on file_name_of(folder). For projects, the folder found under the lock can differ by name from the requested name, and a rename that held the lock before us may have moved the folder.

The same pattern has to go into change_project_members, create_item, the voice folder code and the foundation image code, and the include of item_folder.h is needed. Tests should pin down that a linked item folder and a linked category folder are both refused. They should also check that no lock file gets created behind the link, and that a project whose folder name differs from its record name still updates.